The core longest-path code has no test coverage for parallel arcs, meaning several arcs from one line to the same target line. Only the heaviest of such arcs can bound a path or be tight, and the quick paths should give the same values, wave numbers and backtracking answers as the waves when parallels are present. The random-graph test should also run over more seeds.

The QuickCorePaths test builds random graphs of tight and slack arcs, equalities, unreachable lines and lines beyond the start value. It then checks that the quick longest paths agree with the waves, but only for seeds 1 to 3. Every pair it joins gets exactly one arc, so parallel arcs never come up. That gap matters now because CorePaths is about to merge parallel arcs into one arc per target, keeping the first one's place and the greatest weight. It will also split each line's arcs into those within its part and, from cross_ onward, those to later parts. The merge has to work both when the kept arc sits in arcs_ and when it sits in the pending later list.

In the test, I'll add a second arc after the main one for about one pair in four, with weight room or room minus kStep. That parallel is sometimes lighter than the first and sometimes heavier, so a slack first arc can be overtaken by a tight parallel and the maximum must win. A parallel can also cross parts, which exercises the later-list branch. The test should pin down agreement with the waves on values, wave numbers and backtracking. I'll widen the seeds to testing::Range(1u, 9u), which is 1 through 8, so more shapes get covered.